The language switch's list of choices, meaning the menu's own texts plus each translation shown by its own name, can only be reached from the player's GUI code. Today nothing headless can ask what the switch offers. A command-line tool should be able to list the choices, so the list also needs to be testable without a window.

Right now this header declares TLanguageChoice, LanguageChoices and LanguageDisplayName next to the menu-bar and auto-run form declarations. Their definitions sit in the GUI source beside TLanguageCorner, a QComboBox. That source pulls in QLocale only for LanguageDisplayName. A CLI "texts switch" command would have to link the widget code just to reuse these. The logic itself depends only on QLocale, AvailableLanguages and LanguageTexts::OwnTexts, not on widgets. So I am moving the struct and both functions into texts/LanguageChoices.h with their own source. I include that header here so the GUI code keeps compiling unchanged. I prefer that to duplicating the list in the CLI, because two copies could drift apart in ordering or naming. OffersLanguageSwitch stays here because it checks IsDesigner.

The edge cases I must keep are these. An empty ownCode gives LanguageTexts::OwnTexts. A translation whose code matches ownCode is skipped, compared case-insensitively. A code QLocale cannot resolve falls back to the raw code. The region is appended only when the code contains an underscore. The new source still needs QLocale and the AvailableLanguages declaration, and the CLI needs the actual command. The test should pin down that there is no output until the project offers the switch. When it does, the output should read "-\tDeutsch" first, then fr as "français" and pt_BR as "português (Brasil)".